When a grid cell refuses a typed value, the error box speaks in database terms. It says the value "passt nicht zum Feld PROJEKT (N 2)", even for a word in a number column or an impossible date like 31.02.2011. Users should read plain German that says the value is not a number or not a valid date, with no field-type codes.

Today `BBROWSER::reportRefused` takes only the field name. It builds the text from the raw xbase field type and length, so a DataType refusal always reads "passt nicht zum Feld X (N 2)" and a DataWidth refusal reads "ist für das Feld X (N 2) zu groß". I want the box to name the column by its caption, falling back to the field name, and to say what is wrong in the user's words. For a number field it should say "keine Zahl", for a date "kein gültiges Datum", and for a number that is too large it should state the highest allowed value. To do that, `reportRefused` needs the whole column rather than its name. The type detail can still go to the log.

The existing grid test `RefusedValuesAreReportedAndTheCellReverts` must change along with it. Its "abc" case should expect "keine Zahl", and its 31.02.2011 case should expect "kein gültiges Datum". The "zu groß" cases for 100 and -10 still hold, and the field name check still works because the label falls back to the field. I also add an assertion that no "(N " type marker appears in the box, so the technical notation cannot creep back in.